The parameter tip that pops up while I type a call shows only the signature, such as "name(a, b)", with the current parameter in bold. It says nothing about what that parameter means or what the function does, so I still have to look the function up elsewhere. Where Tarn's reference describes the function, I want the tip to show the current parameter's description and the function's description under the signature. A long tip should wrap inside the editor instead of running past its edge. The tip should also stay clear of the completion list and the panel beside it.

Today CIntelliTip holds only a name and a parameter list. Text() builds "name(a, b)", and Layout() sizes the widget to one line of horizontalAdvance using the normal font. SetCurrentParameter only calls update(), because changing the bold parameter never changes the size. The app now loads a TarnReference, either the user's "Tarn.d.lua" beside Scriba.ini or the built-in one, and the tip never asks it anything. That is the gap to close.

I will have SetContent take an optional const FunctionDoc pointer, defaulting to null so existing callers still compile. I will copy the page into a std::optional rather than keep the pointer, so the tip never points into a reference it doesn't own. Lines() will return the signature first. When there is a page, it will then add the current parameter's line and the function's description. I will look the parameter up by its bare name, not its index, because a user's reference may list parameters in a different order. The current parameter can be beyond the last one, in which case no parameter line appears. Since the second line now depends on m_current, SetCurrentParameter has to re-run Layout() instead of only repainting.

The old approach of measuring one line with font metrics won't work for several lines that wrap. I will keep a vector of QTextLayout, with QTextLayout forward-declared. That forces an out-of-line destructor so the unique_ptrs can destroy a complete type. Lines wrap at word boundaries, or anywhere when a single word is too wide, and continuation lines are indented. The wrap width is the view's width, but never narrower than a small minimum so a very narrow view still gets a readable tip.

For placement, Avoid(rect) tells the tip where the completion list and its panel sit. An empty rect sends the tip back under the caret, and an unchanged rect skips re-layout. PlaceFor may then put the tip above the caret line instead. Tests should cover three things. The tip should show the expected lines for fixed-string, numeric and optional parameters, including the second parameter after a comma. A wide tip should stay inside a narrow view. The tip, list and panel should not overlap each other or the word being typed.